When a held note steps down to its octave or twelfth without a fresh attack, as in a legato move, the tuner handles it poorly. The new note's partials include every partial of the old one, and the old note's release keeps the vote split for most of a frame. Until the switch the reading must stay on the old note. After it, the reading should follow the lower note within about a frame and a hop, and settle on it cleanly. A natural decay, including odd partials fading faster than even ones, must not be taken for such a step.

When `RewriteVote` sees `HoldChange::SteppedDown`, it treats the frames before the step as belonging to the note above. It collects every recent estimate near the latest one, averages them, and writes that mean into the estimates that are not near it. The trouble is that the frames the lower note has produced so far still carry some of the old note's release. They sit near the new note but are pulled off it, so the mean inherits that pull. Of all those frames, the latest holds the least of the old note. So once the step is recognised, every recent estimate should simply become the latest one.

I considered keeping the mean but weighting it toward recent frames, or dropping the oldest near-note frames. Both still mix in frames I already know to be contaminated, and neither has a clear cutoff. Taking the latest value is simpler, and it matches what the tuner actually knows at that moment.

Recognising the step matters as much as rewriting the vote. I want `OwnShareHistory` to answer whether the held note faded under a new note at a given divisor: 2 for the octave, 3 for the twelfth. It compares, hop by hop, the held note's own partials against those it shares with the lower note. The test cases pin down the rule. A legato step has own partials falling on every hop, to -4.6 dB by the fifth, while the shared ones rise from -6 to 0. A natural decay where both groups fall together is not a step. Neither is odd partials decaying faster while the shared ones still fall. A beat, where the fall reverses partway, is not a step. A fade that reaches only -4 dB is still too shallow. A rise in the shared partials alone, with the own ones flat, is not a step. Three hops are too few to judge. The shares are fed as linear amplitudes converted from dB, so the history has to reason in level ratios, not raw differences. Each case sets the octave and twelfth fields alike, so both divisors should give the same answer.

The end-to-end test synthesises the old note with eight harmonics for 60 hops. Then it adds a sixteen-harmonic note at the lower pitch while the old partials carry on, scaled by a gain so they continue at the same level and decay at 60 dB/s. It covers 220→110 and 261.63→130.81 for the octave, 330→110 for the twelfth, and both rates, 11025 and 44100, at both quality settings.

The test asserts three things. Every hop from the switch until the first reading within 20 cents of the lower note stays within 5 cents of the old pitch, so there is no drift or mean-of-two reading. That first lower reading comes no later than a frame's worth of hops plus one after the switch. After it, readings stay within 20 cents while the analysis frame still spans the old release, and within 5 cents once a full frame of hops has passed.

Other parts of the analyzer probably need work so that the step is flagged from this history and fed per hop. That is still to check when I wire it up. The existing tests for releases, dips and noise must keep passing, since the new decision must never fire on them.